Following a drifting ship's course from one frame to the next is meant to be the cheap path. Today, though, every frame it shifts the whole course down by one: every frame's place, both velocity high bytes and the error bounds. That is a full pass over arrays of ACE_PATH_FRAMES + 1 entries, done for every ship every frame. I want the usual step to cost about as much as adding the one new frame at the end. The result must match a fresh coast() exactly. The course's internals should also stop being open fields that callers poke into.

Right now ShipPath is a plain struct. It holds xs, ys, vxs, vys and errAt, each with ACE_PATH_FRAMES + 1 entries, plus bookkeeping for followCourse(): frame, vx1, vy1, vxLast, vyLast, strayXLast and strayYLast. When the ship is exactly where the previous course said it would be one frame on, followCourse() copies four arrays down by one. If the line from frame 0 is unchanged, it also copies errAt down. Then it coasts one new last frame. The copies are the cost. The arithmetic for the new frame is tiny by comparison.

I plan a sliding window over arrays twice the course's length, SPAN = 2 * (ACE_PATH_FRAMES + 1), with at_ as the index of frame 0. Moving up a frame is then just ++at_. Once the window's end reaches the arrays' end, that is when at_ + N + 1 == SPAN, I copy the N + 1 live entries of each of the five arrays back to index 0 and reset at_. That copy happens once every ACE_PATH_FRAMES + 1 steps. A ring buffer with a modulo on every access would avoid the copy. But it would put a modulo into x(m), y(m) and errAt(m), which the search loops call constantly, and it would break the contiguous scan that stray() does. The doubled array keeps every read a plain add.

The index now moves, so callers can no longer index the arrays themselves. I make ShipPath a class. moving and speed stay public, and x, y, vx, vy and errAt become accessors offset by at_. x, y, vx and vy still collapse to frame 0 when the ship is at rest. errAt does not, since it is only kept for a moving ship. coastFrame and the error routine, renamed stray(), become private members. coast() and followCourse() become friends, because they build the course.

Two outside uses need new ways in. The dodge planner writes its own course into a ShipPath place by place, so it needs a setPlace(m, x, y). A test reads vx1 and vy1, so those become read-only accessors. The errAt[m] call sites in earliestMeeting and the tests turn into errAt(m). I should probably search the rest of the project for any other direct field use.

There are edge cases. coast() must reset at_ to 0 so a fresh course starts at the front. For setPlace, coast() is what resets at_, and followCourse() moves it. A caller that only writes places probably runs on a path that was constructed, with at_ at 0, but that is worth checking. The wrap-around copy has to come before sameLine reads vx(0) and vx(1), and before ++at_. After the bump, at_ + N must stay below SPAN, and it does, because the copy guarantees at_ + N + 1 < SPAN beforehand. On the sameLine branch, the old errAt values move up for free with the window. Only the new frame 0's entry needs setting to 0, and the last entry comes from the updated stray sums. The check against the previous course now uses x(1) and y(1) instead of xs[1] and ys[1]. That is the same value, because the check only runs when the path is moving.

For tests, expectSameCourse already compares followed and fresh courses frame by frame, errAt included. I need a run long enough to cross the wrap-back point, more than ACE_PATH_FRAMES + 1 consecutive follows and ideally several times that. It should mix drifts where the line stays the same with ones where a high byte drops, so that both the shift-up and the stray() branches run across the copy. The missed-frame test, which now uses the accessors, should still restart from the front.